The core application installer handles files through the standard filesystem library directly. It converts every UTF-8 path by hand and checks error codes in its own way for free space, folder creation, file size, copying and the rename from a temporary name. Other parts of the project, such as log pruning and config reading, repeat the same conversions. I want all of them to go through one shared file system layer. Paths would then be handled the same way everywhere, and failures would surface consistently. The installer's visible behaviour must stay the same: the space check, its error messages, and never leaving half an archive under the real name.

Today `CoreApplicationInstaller` aliases `std::filesystem` and wraps every path in `runtime::pathFromUtf8`. `volumeFreeSpace` calls `fs::space` with an error code. It logs and returns `UINT64_MAX` when that fails or when `available` comes back as the all-ones value. `getInstaller` creates the working folder and turns an error code into `VXFileException`. It adds the archive's `fs::file_size` to the extractor's declared size and saturates to `UINT64_MAX` on error or overflow. Then it copies the archive to a `.part` file with overwrite, renames it over the final name, and on any failure removes the part file and rethrows as `VXFileException` with the nested exception.

The shared runtime file system header already gives UTF-8 string helpers, so I can drop the `fs::path` juggling. Free space becomes a call that throws on failure, which I catch as `std::exception` so the log line and the `UINT64_MAX` fallback stay. Folder creation throws `runtime::Exception`, and I turn that into the same `VXFileException` message. File size comes back as an optional. An empty result saturates `needed` exactly as the error code did, and the overflow guard against `UINT64_MAX - needed` is unchanged. The copy and part names become plain strings joined with ".part". That also lets the error message use `copy` directly instead of converting back with `utf8FromPath`.

I could have kept `std::filesystem` here and only moved the path conversion into a helper. That would leave each caller deciding between error codes and exceptions, which is the inconsistency I'm trying to remove. The log file, trust file and config readers get the same treatment, so `runtime/Paths.h` and `<filesystem>` leave them too.

There are edge cases to check. I need to confirm that the runtime free-space helper treats the unknown all-ones figure as a failure, or the installer would compare against a bogus number. The copy helper must overwrite an existing `.part` left over from an earlier run, as `overwrite_existing` did. The rename must replace an existing archive copy. Inside the `catch (...)`, cleanup of the part file must not throw, or it would mask the original failure. The old code ignored removal errors, so `removeFile` probably needs to be non-throwing; I'll confirm that. Catching only `runtime::Exception` around folder creation means other exception types now propagate unwrapped. That is acceptable, but worth knowing.

Tests should pin down these points:
- `volumeFreeSpace` returns `UINT64_MAX` for a path whose space cannot be read.
- `getInstaller` throws `VXFileException` naming the folder when it cannot be created.
- An unreadable archive size drives `needed` to `UINT64_MAX` and triggers the space error.
- A failed copy leaves neither a `.part` file nor a final archive.
- A rerun over an existing archive copy replaces it.
- A non-ASCII working folder round-trips correctly.